The recorder keeps every decoded sample of a recording in memory, so long acquisitions or large opened files use far more memory than needed. The records already sit in a file: the acquisition's temporary file or the opened file. They should stay there and be decoded only when a page, the list, an export or a read-out needs them. Memory should hold just what drawing and navigation need, plus the date and time of live samples. Exports, including the tidy CSV with dates and UTC offsets, must produce exactly the same output as today.

Today `Recording` keeps its samples in a `SampleList` buffer. It has two `addSample` overloads: one without a clock, and one taking `const WallClock&` that stores the clock beside the sample. The tidy export tests pass the clock as a bare braced pair such as `{1774745999999, 3600}`, which binds directly to that `WallClock` reference. The export header also still has a `WriteRecorderTidy` overload that takes a `SampleList` and a `WallClockOfSample` callback, next to the one that takes a `Recording`.

I am reworking `Recording` so it no longer owns decoded samples. The records go into a record store, either stored as a file and offset or kept in memory when there is no file. Memory holds the main values and per-block extremes for drawing. Adding a sample now needs an optional clock, an optional file and an offset. Adding more overloads for every combination would multiply quickly. So I am folding everything into a single `addSample` that takes `std::optional<WallClock>` defaulted to nothing, followed by the file and offset. The old two-overload split goes away. The `SampleList` overload of `WriteRecorderTidy` goes too, because there is no buffer left to hand it, and export reads through `Recording`.

With the clock parameter now a `std::optional<WallClock>`, the tests' bare braced pairs no longer work. Copy-list-initialising an optional from `{ms, offset}` cannot go through its converting constructor template, which takes a single argument, not two. Its in-place constructor would need `in_place_t` first. So every call site in these tests has to name the type, `WallClock{...}`, including the edge values `{-1000, 0}` and `{0, 0}`. I would rather spell the type at the call sites than weaken the signature back to a reference overload just for tests. Other callers that pass braced clocks probably need the same treatment and still need a look.

The expected rows stay as they are, and that is the point: the tests should keep pinning the output. That covers the daylight-saving night with 01:59:59.999 +01:00 followed by 03:00 +02:00, negative and fractional offsets, a negative epoch and zero. It also covers the header choice: a page that mixes a sample loaded via `appendLoaded` without a clock with clocked samples gives `time_of_day`. A page made up only of clocked samples gives `time`, now that values and records come from the store rather than the old buffer.